When a recording holds several transmissions, the decoder treats their bits as one continuous stream. A block whose transmission stops partway through keeps reading into the next transmission's bits. That garbles the block, and it can swallow or delay the next transmission's sync pattern. What I want is this: a block that runs short at the end of its transmission fails only its missing codewords, and the search for the next pattern starts where the new transmission begins. On a live stream, the short block should be decoded as soon as the bits reach that end, not held back.

Today `Run` takes the block from the sync position to the end of the buffer. On a live feed it waits until `End()` reaches `tryAt_`. If `DecodeBlock` consumes the whole slice, it pushes `tryAt_` forward to at most `BlockReach` past the pattern and waits again. Nothing in the stream marks where one transmission stops, so a block straddling a boundary reads foreign bits. The demodulator and the marked-text reader already know those boundaries, so the caller can hand the decoder the bit indices in ascending order before feeding. The decoder keeps them in a deque, dropping any it has already passed. It ignores an end that is not greater than the last one it holds.

For a given sync position, the first end at or beyond `position + SyncLength` is the cut. An end that falls inside the pattern is discarded, because the pattern was read whole. A cut only counts once `End()` has reached it; until then the decoder behaves as it does now. With a cut, the block slice is truncated there. The live wait is skipped even when `tryAt_` is not yet reached, and a block that uses the whole truncated slice is final rather than a reason to wait. The pieces that feed ends in also need to change: the whole-file driver and the marked-text reader. A test should pin down that an end inside the pattern is ignored, a block cut short fails only its tail codewords, and the next pattern right at the cut is found.